The main window still declares a tip-of-the-day request signal and keeps first-show state that, as far as I can tell, nothing acts on any more. This dead plumbing misleads anyone reading the class. I want it gone, with window showing, resizing and closing working exactly as before.

Right now MainWindow overrides showEvent only to call QMainWindow::showEvent and then set m_firstShow to false. Nothing I can find reads that flag, so the override is bookkeeping with no effect. The tipOfTheDayRequested signal sits under a comment saying commands of windows built elsewhere attach here, but there seems to be no emitter or receiver left. I could put the first-show check back into use or wire the signal to something. No feature needs either, though, so deleting the signal, the override and the flag is the honest fix. It also leaves less for readers to puzzle over.

Dropping the override is harmless because it only forwarded to the base class before touching the flag. The risky part is the signal. Before removing it I still need to search the project for any emit or connect on tipOfTheDayRequested. A string-based SIGNAL() connection would still compile after removal and only fail at runtime with a warning, so I'm searching for that case too. A QShowEvent include may become unnecessary. A check should confirm that the project builds, that the window appears and lays out normally on first show, and that no connection warnings appear at startup.